The duplicate-results file format code (the code that writes a duplicate search's result as text lines and reads it back) has private helpers with very general names: an escaping function, a number reader, and a heading reader. Other source files use the same short names for their own private helpers. When several sources are built together as one unit, those names clash and the build fails. I want this file to build cleanly alongside the rest, with no change at all to the saved text format or to how damaged input is rejected.

This file turns a TDuplicateResult into lines and parses them back. In its anonymous namespace sit Escaped, which percent-escapes '%', CR, LF and tab in a path; a template Number that wraps std::from_chars and accepts only a full-string parse; Head, which builds the tab-separated heading; ReadHead, which checks six fields, a non-empty root, a 0/1 as-of flag and the counts; and ReadCopy for the "C" lines. DuplicateLines and ReadDuplicateLines use these, and the reader checks "G" group lines inline with Number too.

The trouble is not the logic but the names. An anonymous namespace only hides a name from other translation units. If the build glues several .cpp files into one unit, every file's anonymous namespace becomes the same namespace, and a second Escaped, Number or ReadHead in some neighbouring file becomes a redefinition or an ambiguous overload. The other files that change with this one rename helpers like Bytes, MB, IsBelow and the Column enum for what looks like the same reason, so I am probably fixing one piece of a project-wide sweep.

I could instead wrap the file in a named namespace, pull the file out of the combined build, or share one number reader across the project. A named namespace would mean qualifying the public DuplicateLines and ReadDuplicateLines or adding using-declarations, which is more churn than the problem needs. Excluding the file only hides the clash. Merging with other files' helpers would tie this format's strict parsing to code with possibly different rules. The smallest honest fix is to give the clashing helpers names that say what they belong to: EscapedDuplicatePath, ReadDuplicateNumber and ReadDuplicateHead. I leave Head, ReadCopy, Fields and Unescaped as they are; I expect they do not collide, but that still needs a look by building the combined unit, since Fields and Unescaped are just as generic.

Behaviour must not move at all. The escape set stays '%', '\r', '\n' and '\t'; the header constant stays "Duplicates 1"; ReadDuplicateHead still demands exactly six fields, a non-empty root, a flag of 0 or 1, and sets asOf only after the flag checks; ReadCopy still requires "C", six fields and names > 0; the group check still rejects a size of zero or less and fewer than two copies. The messages "not a duplicate search's result", "a damaged heading" and "a damaged group" stay word for word. Because ReadDuplicateNumber is still a template deduced from the target, each field keeps parsing into its own type, so a negative value into an unsigned count still fails as before.

Every call site has to follow the rename: the heading writer and the "N" lines in DuplicateLines use the escaper, and the heading, copy and group parsing use the number reader. I reflow the long boolean chains where the longer names push them past the line width, keeping the && order identical, since the comma expression that assigns asOf depends on running after the flag check.

A test should round-trip a result through DuplicateLines and ReadDuplicateLines with a root and names holding '%', tabs and newlines, and compare the lines against the expected text so the format is pinned byte for byte. It should also feed a bad heading, a group with one copy, a size of zero and a copy with zero names, and check each fails with its old message. Finally, the combined build itself is the real check that the clash is gone.